The new contract checker needs proof that it catches libraries which look right on a quick try but break the contract. Today the test-only libraries cover crashes and other outright faults, but none cheats quietly. Examples are a library that is right only up to some size or only on its first call, one that returns zeros or a fixed length, one that writes into the caller's buffer now or later, one that stores a byte past the text, or one that ends the process as if all went well. Without such a library, a checker that misses these cheats would still look sound.

The fakes file already builds several test-only libraries, one per preprocessor define, each with its own xrQuendril and xrStringToArray. They share helpers such as copyOf and storeText from the shared fakes header. Each existing variant fails loudly by faulting or by misbehaving at export level. None stays plausible while breaking the contract in a quiet way, and quiet cheats are what an outside checker is most likely to let through.

I don't want a separate build per cheat. I plan one more variant, FAKE_cheats, whose behaviour is picked by an environment variable through a small cheating(name) helper in the shared fakes header. The helper reads the variable each time it is asked, so a test can run the same library under the checker once per cheat. With the variable unset, every cheat is off: handedOver returns the full count and both functions copy faithfully, so the library should pass.

The cheats need care at their edges. up_to_40000 truncates only counts above 40000, so it is caught only at sizes above that, such as the programs' 50000. first_call_only keeps one counter shared by both functions. From the second call of either one on, it hands over one byte short, and only when the count is positive. fixed_count always allocates 50000 bytes but copies no more than the caller gave. The memset beforehand keeps the remainder defined. writes_past_input flips the byte at count + 8. That is only meaningful if the checker gives the library a buffer with room past the input and then inspects it, and this still needs a look on the checker side. writes_later flips byte 0 from a detached thread after 50 ms, so the checker has to re-read the input after a pause. one_past writes a zero at first[bytes] only when the string is non-null. forges_end calls forgeEnd right after counting the call, before anything else. That function is defined per OS: on Windows it is ExitProcess(0), and the other platforms' version still needs checking.

Along with this I need the cheating helper in the fakes header, forgeEnd for each OS, <thread> and <chrono> here, and the build rule for the new define. The tests should run the checker against this library once for each cheat name and expect a FAIL line and exit status 1 every time. They should also run it once with no cheat set and expect every check to pass.